The reactor tests repeat the same setup and checks in each test. Every test that uses a recording handler has to remember to mark the test's own thread as the forbidden caller. Each test also adds up its own subset of the fault counters, so some checks skip the wrong-thread count and some skip the overlap count. The file also defines its own handler that stays alive after close, and other tests need the same thing. The tests should share one setup and check every broken promise in the same way.

Today each scenario in this file builds a Record and then sets rec->caller to std::this_thread::get_id() by hand. If a test forgets that, the on_caller_thread check quietly compares against a default id and never fires. The fault checks are also hand-written sums. The socket scenario adds on_caller_thread, overlaps and after_close but leaves out wrong_thread. The notify test adds only after_close and on_caller_thread. Neither of them covers all four promises that RecordingHandler tracks. The Plain struct here counts handle_close calls and stays alive afterwards, which is the same need that other test files have.

The shared support header now sets caller to the constructing thread by default and provides Record::Faults(), which sums all four counters. It also has KeptHandler, a handler that only counts its handle_close. So in this file I drop the manual caller assignments and replace both ad-hoc sums with rec->Faults() == 0. I keep the name Plain as an alias for KeptHandler, so the tests that use Plain and from.closes don't need to change. I could keep a local struct instead, but one shared definition avoids drift between files.

There are two edge cases. First, because caller is now captured when the Record is constructed, each Record must still be made on the test thread, which it is here via std::make_shared in the test body. Second, the local Plain checked EXPECT_EQ(h, this) inside handle_close, and KeptHandler does not. That check is lost unless the shared type gains it. The notify and registration tests should still pass, and the stricter Faults() now also pins the wrong-thread and overlap counts in both scenarios.